Loading a large HNSW snapshot rebuilds its nodes one at a time. Each node takes the alloc lock and grows every per-node array by a single entry. Rows adopted straight from the file also go through the general node-append path, behind a special flag. For big snapshots this per-node work is wasted effort. Rebuilding should instead place all the vector rows first and then register every node in one step. The loaded result, including deleted nodes and the deleted count, must stay the same.

Today the snapshot builder loops over every node. It either adopts a chunk of rows and calls push_node with row_placed set, or it calls push_node_unlinked with the vector copied in. Both paths end in push_node, which takes the AllocGuard and runs begin_change/commit once per node. It also pushes one default into levels_, deleted_, l0_neighbor_scores_, states_, ids_, layer0_ and upper_, and updates the id table. The row_placed flag exists only for loads, and it makes the general path harder to follow. I'll drop that flag and push_node_unlinked. In their place goes one bulk push_loaded_nodes that takes ids, levels and deleted flags. It assumes vectors_ already holds rows up to first + n and aborts otherwise.

Under a single guard, push_loaded_nodes calls push_defaults(n) on each array and then fills the slots through views. A deleted node gets kStateDeleted, any other node gets kStateLive, and each id goes into alloc_.ids and id_to_idx. It then advances next_idx and adds the deleted total to deleted_count_ at once. A few edge cases need care. The three spans must be the same length. The index bound must be written as n > kNoNode - first so the sum cannot overflow. layer0_ keeps its room and deferral handling. The builder now adopts chunks for the first adopted rows and pushes the rest row by row, then makes one call. The load test should cover more than one chunk of rows plus some deleted nodes, and check that ids, levels, states and the deleted count come back as before.